Headers are currently included by short paths like "resources/ResourceMap.h" or "shell/Prompter.h". These paths do not say whether a header belongs to the Qt application layer or to the UI-free core library, and the sources no longer match the project's formatter settings. The goal is for every include to name its layer, as in "app/resources/…", "app/shell/…" or "core/resources/…". The resource-file tests should also be brought in line with the current clang-format style. Layering mistakes should then be visible in the include lines, and running the formatter on these files should produce no further changes.

The resource-file test includes five headers by bare paths: CResourceListDoc, EncodedBitmap, ResourceFileCommands, ResourceMap and SaveDialog, all under "resources/". Nothing in those strings tells a reader that EncodedBitmap and ResourceMap are core pieces while CResourceListDoc, ResourceFileCommands and SaveDialog are app-layer Qt code. The same applies across the project. ResourceFileCommands.cpp pulls ResourceFile and ResourceType from "resources/" right next to Prompter and Text from "shell/". CMainFrame.cpp does the same with its documents, resources and shell headers. Both test folders use the same style.

I'm switching every include to a path rooted at its layer. The headers move to app/resources, app/shell, app/documents or core/resources, or the include roots change to match. Keeping the old roots and only renaming folders would still hide the layer. Adding a parallel set of include directories would let both spellings compile, and the ambiguity would quietly come back. With the layer prefix fixed, any app header that ends up included from core code stands out in review. In this file, EncodedBitmap and ResourceMap go under core/resources/, and the other three go under app/resources/. I keep "support/AppTestSupport.h" as it is, because it is test support and not part of either layer. Sorting the includes alphabetically with the prefix puts all the app/ headers ahead of the core/ ones, and the order changes accordingly.

The remaining edits in this file only apply the formatter and change no behaviour. Access specifiers become indented as `  private:` and `  private slots:`. Calls that run past the column limit are rewrapped. This covers the ExportResourcesToFolder call and the prompter.infos comparison. It covers the QVERIFY around the startsWith warning about "There was an error writing the resource 002 to". It also covers the AddResourceFile lambda that records the proposed number and accepts type 0 in package 1. The formatter also splits the saveDialog data rows at adjacent string literals. It looks odd, but I'll accept it instead of hand-tuning around the tool, since hand tuning would be undone on the next format run. Every value stays the same: "0"/"1", "999"/"63", "-1"/"0", "abc", and packages "0" and "64", each with its expected error text.

Other files need the same treatment in the same pass. ResourceFileCommands.cpp gets its own include rewritten. It also gets ReportFileError's signature joined onto one line and the Inform call in ExportResourcesToFolder wrapped. The shell and resources tests and CMainFrame.cpp get their include lists rewritten as well. The build files most likely need their include directories adjusted so that "app/…" and "core/…" resolve from a common root. I still need to check how the targets set their include paths. I also need to check whether core targets could still reach app headers, because that would undermine the point of the split.

Edge cases here concern the build. A header included under both the old and the new spelling would be a problem if the old roots stayed on the path. Include guards or pragma once should cover that, but it's cleaner to remove the old roots completely, so that any stale include fails to compile. That also means a grep for remaining "resources/" and "shell/" includes without a layer prefix should come back empty.

For tests, the existing suite is enough. Export should still write view.002 and view.007 with the expected bytes and report "Success! Wrote 2 resources to …". A missing folder should still produce exactly one warning. The dropped view.012 should still propose number 12. Each SaveDialog row should give the same message. If all of these pass unchanged and the formatter reports a clean tree, the change did only what it intended.